Deep-link arguments whose scheme differs from "orvane://" only in letter case, such as "ORVANE://b?tab=home", are accepted today as links of the program's scheme. Only the exact lower-case "orvane://" prefix should count, so that deep-link recognition is strict and predictable.

Right now filter_deep_link_args keeps every argument that base::is_link_of accepts, and is_link_of matches the scheme in any letter case. So "ORVANE://b?tab=home" and "Orvane://" pass as deep links next to the lower-case forms. The header comment says the same thing. The fix belongs in is_link_of: it should compare the scheme exactly and then require the two slashes. I won't add a case check inside filter_deep_link_args, because then the two functions would disagree and any other caller of is_link_of, which still needs a look, would keep the loose matching.

The header comment then has to say "exactly 'orvane://', letter case kept, untrimmed". The is_link_of test moves the upper- and mixed-case links into the rejected set, beside " orvane://open", "orvanes://open" and the other near misses. The filter test should keep the input order, drop "ORVANE://b?tab=home", still accept the bare "orvane://", and return nothing for empty input.